The editor's web view exposes the native message handler to every frame, and the page's bridge script carries the launch token. A web page an author frames in a preview can therefore find the handler and post to it; the token check turns it away, but only after the message arrives. Framed pages should find no handler at all, and the editor page's own script should hold neither the token nor the handler, while the bridge keeps working for the editor.

Today `bridge_script(token)` builds one script that embeds the token as a string literal and is injected at document start into the top frame of app:// pages. The handler is registered with a null world, which is the page's default world, so `window.webkit.messageHandlers.trelluna` probably exists in sub-frames too. The header comment claims a sub-frame fails because it never sees the token. That is the only barrier, because `accept_bridge_message` cannot tell which frame sent a message. Filtering by sender inside that function would need information the view does not give.

I'll register the handler in a named script world and split the script. `bridge_world_script(token)` runs in that world, holds the token and posts to the handler. `bridge_script()` takes no argument and builds the page-side `__TRELLUNA_BRIDGE__`. The two sides talk over DOM events. Both scripts must keep the top-frame and `app:` guards. `MainWindow::build` has to register the handler with the world name and add the world user script, and the header comment needs correcting. The unit test should check that the world script holds the escaped token (quote included) and the handler, that the page script contains neither, and that both carry the guards. A desktop test should check that a sandboxed iframe reports "no handler" and that the page itself has no handler.